The rotate built-ins in float64 expressions read their two arguments as float64 values and reinterpret the bits. They should behave like the unsigned-expression rotate: arguments read and rotated as unsigned, with the resulting bit pattern read back as a float64. That keeps the two expression types from disagreeing.

Today Rotate in the float64 built-ins calls FunctionArgumentPair with EvaluateFloat64Expression for both the value and the amount. It then converts each through DoubleToUInt64Bits, calls Rotate64, and turns the result into a double via BitArray::FromInteger(...).ToDouble(). This duplicates the rotate logic that the unsigned expression path already has, with its own argument parsing. The two can drift apart, for example in how the amount or the literals are read. I want one implementation. ParseRotateLeftCall and ParseRotateRightCall, picked by the left flag, do the reading and rotating the unsigned way, and only the 64-bit reinterpretation as a double stays here. That is simpler than pulling the float64 argument parsing into a shared helper that both would still have to wire up.

The unsigned reader is also being tightened in parallel. It now goes through ValuedVariable and reads numeric literals through ReadNumberLiteral, so I probably need to check that those helpers and the rotate parse calls are declared in openqasm_primary_cases.hpp. With Rotate64 and DoubleToUInt64Bits no longer used here, I drop the integer_conversion include. Tests should pin down rotl/rotr inside a float64 expression. The resulting double's bits should match the unsigned rotate of the same arguments, including rotation amounts at or beyond 64 and negative or fractional argument values.